When a copy writes its part over SMB, the store cannot tell whether other handles may write the same part, so it has to ask the server for the part's size before committing it. When a copy writes sequentially, the store should be able to hold the part exclusively and trust the byte count the server acknowledged. That removes the extra size query and keeps outside writers off a part in progress.

Today FileStore::createPart takes only the target and hands back a PartFile. The store cannot know whether the copy will write through write() alone or also through parallelWriters(). So SmbFileSystem has to open every part shareably, with read access, and rely on asking for the size afterwards. The copy already decides this in fill(): parallel writing happens only when allowParallel is set and MayMoveInParallel approves the source size and buffer size. I will pass that decision in as an `alone` flag, rather than have each store guess. Every override has to change. LocalFileSystem ignores the flag. SmbFileSystem threads it through createAt and createNew into an exclusive open, and into SmbPart, which then counts acknowledged bytes.

Edge cases: the NewTarget path must honour `alone` too, and when `alone` is false the old shared open has to stay. A test should check that an `alone` part opened over SMB shuts out other writers. It should also check that the part's reported size comes from the bytes written. Finally, a parallel copy must still get a shareable part.